Progress bars, keyboard focus and checked buttons are hard to see in some generated skins. The filled part of a progress bar can barely differ from its empty part. Its text is only checked against the panel, the border and the button gradient, not against what the bar actually shows. Focus and checked states get no colour of their own that is known to stand out.

Each skin should give progress bars a filled part that is clearly distinct from the groove, with text that reads on both parts. Focus rings, focused slider handles and checked buttons should show in the highlight's hue at 3:1 against what they replace or sit on.

Today coverageColours sets progressText by making c.text readable at kText on the panel, the border and both button stops, and derives progressDisabled from that same set. Nothing picks the bar's fill or its groove, so the text is checked against surfaces the bar may not use. The filled part can even match the empty part. Focus and checked states take no colour from this function at all. The fix is to choose the groove and the filled part here, and to check the text against exactly those two. The same function should also produce a set of highlight-hued colours, each held at kMark against its own background.

For the filled part I start from c.border and move it only in OKLCH lightness, keeping hue and chroma, so it still belongs to the skin. I write nearestLightness to try the colour as it is and then step 0.01 down and up, up to 100 steps each way. It returns the first candidate that fits. If none fits, it returns the one a worth function rates highest. A bar reads when the chunk stands kMark on the groove and some text, black or white, reaches kBarText on both parts. I set kBarText at 5.5, above kText, because bar text is small and straddles two surfaces. I only use c.high unchanged when it reads and the border does not. That avoids turning every bar into a highlight block.

Some grooves admit no fill at all. With a mid-luminance groove, 3:1 against it plus 5.5 text on both parts cannot all hold. So barGroove first asks whether any fill would work on the groove. It tests greys 0 to 255 in steps of 3, because greys cover every luminance a lightness move reaches and cost far less than a full OKLCH search. If no grey works, it moves the groove itself in coarser 1/50 steps. The groove is c.panel for classic-form skins and c.button[0] for template-form ones. progressText then aims at the smaller of textRoom and 7.0 on chunk and groove. That way it asks for what is reachable rather than failing, and never overshoots. progressDisabled is checked on the panel as well, since some skins draw disabled bars there.

For focus and checked states I add standingOn, which takes a list of background sets. It moves c.high to stand kMark on every member of the first set it can satisfy. If no set is satisfied, it returns the best result on the last set, which it detects by comparing addresses with the list's final element. The ring that replaces a border prefers to clear both the border and the panel, and settles for the border alone. checkedEdge does the same against the border and the hover stops. checkedFace uses the existing bars colours, because classic-form tool buttons have no border. The remaining variants use selectedTabs, the button stops, the panel and k.handle.

Several other places need to change with this. The header needs the new fields. The stylesheet template needs rules for the groove, the chunk, each focus selector and the checked buttons, plus template-form and classic-form extras. The substitution map needs the new names and a hoverGradient. Here I need oklch.h, and I should check that <iterator> and <initializer_list> come in for std::prev and the list parameter.

Tests should run across every skin. When barGroove finds a fit, they should pin that chunk against groove is at least kMark and textRoom is at least kBarText. They should check that progressText reaches min(textRoom, 7.0) on both parts. Each focus and checked colour should reach kMark on its first background set where reachable. A groove that already admits a fill must come back unchanged, and a fitting colour must come back untouched.